The main window takes too long to show its first frame. The tray icon, the other windows, the media-player service and the sound-device lists are all set up before the first frame, and the tray talks to the session bus, which may be slow or missing. The window should appear promptly, with that work following afterwards.

FormCreate builds the tray right away: it creates FTray, sets its icon and hint, and shows it. It also fills both device lists before the first frame, and RunProgram creates the other windows and starts MPRIS before calling show(). I want all of this queued on a deferred-start object that runs after the first paint, with the tray made in CreateTray behind an FClosed guard. The lists become EnsureDeviceLists, so they are filled once on first need. With this change FTray can be null early on.

For the tray test, that means I can no longer check the disconnected picture at once. By the time the tray exists the tuner may already be connected. The lambda therefore has to check that form.FTray is non-null first. The test calls Connect, then runs DeferredStart().Finish(), then expects the connected picture. After that it still pins down that the tray follows an unplug. The main-form test should pin down that the lists stay unlisted until Finish and are listed only once.